The rule checks that look at what the plug-in asked the game during the current frame each walk the host's call log by hand to find that frame's calls. The walking code is repeated and easy to get subtly wrong. I want one shared way to get the current frame's calls, in the order they were made, so the robbery-attempt check and the world checks agree.

Today `RobberyRules::checkAttempts` walks `game_.host().calls()` backwards with a reverse iterator while `frame == world_.frame`. It then converts back with `base()` and goes forwards to the end, so it sees this frame's calls oldest first. `WorldRules::pluginUpdated` and `comebackDraws` do their own reverse walk and look at the calls newest first. Three copies of the same boundary logic are three chances to get it wrong. I am moving it into a `callsThisFrame(host, frame)` helper in a new FrameCalls header. It yields the trailing run of `sim::CallRecord`s for the frame, and each caller uses a range-for over it.

Order matters here, so the helper has to return the calls oldest first. It cannot be a reverse range, even though the WorldRules loops suggest one. `checkAttempts` sets `firstTurnMs_` at the first plug-in call it sees, and it can return `broken` partway through the frame. Walking newest first would change which call trips it. For WorldRules the order does not matter, because it only tests whether any call matches or counts the matches. The helper relies on calls being appended in frame order, which the current code already assumes. Tests should cover an empty log, a log made up entirely of the current frame's calls, and a frame with several plug-in calls where `drawn_` ends up as the draw that triggers the check.